The finishing step of an update treats read failures as empty data. If velsor1.ini cannot be read once, just after the era (GENGOU) is written, the product title comes back empty and that empty title is written back. If velsor1.ini is unreadable, or the master folder cannot be listed, the run takes that to mean "no masters to convert" and says nothing. A settings file such as dov3.ini that is a link to a place outside the product gets written through. Each of these should leave the file untouched and end as "applied with warnings", telling the user what failed.

Today the finishing step reads the product's settings through the platform file layer and seems to treat a failed open the same as a missing key or an empty file. For the TITLE, that means a read that fails right after GENGOU has been written gives an empty string, and the step writes that back over the real title. For the masters, a velsor1.ini that cannot be opened gives no MASTER path, and a master folder whose search fails gives no names. Either way the conversions find nothing and report success. The link case is different in kind: dov3.ini may be a symbolic link, and the step probably just opens the path it is given, so it writes wherever the link points, even outside the product.

I want each of these pinned down by a test before I touch the step, and the tests have to cause the faults on purpose. The FaultyFileSystem in the test world can already fail GetStatus and SetStatus. It also needs a predicate that makes OpenRead return nothing for chosen paths and one that makes SearchFiles return no listing for chosen patterns. The world should run the platform over the observed file system so those hooks are actually used. I prefer predicates over fixed flags because the title fault has to fire only once, and only after the era is on disk. The predicate reads velsor1.ini, checks for the SJIS bytes of 令和, and trips a one-shot flag. A flag that failed every read would hit earlier reads and test a different failure.

For the title, the run should still return 1 and end as AppliedWithWarnings. The transcript should hold exactly one confirm box saying that C:\PROG\velsor1.ini の TITLE を書き込めませんでした, then the usual success notice. Reading SYSTEM/TITLE back afterwards must still give 電気 8.0S. That last check is the real point, because a warning alone would not show that the empty value was never written.

For the masters I use a tremick product whose velsor1.ini names MASTER=C:\PROG\MST\ and set m_strMasterAdjust to "1". I put one master record in MST/1. A single loop over two cases keeps them honest with each other: one where velsor1.ini cannot be opened, one where the search under C:\PROG\MST\1\ fails. Both must give the same result. There should be two confirm boxes, for 材料ｻｲｽﾞ変換 and then 材料ﾀｲﾌﾟ変換, followed by success, and the master record must be left byte for byte as it was. A quiet run with nothing converted is exactly the bug, so the boxes matter as much as the untouched file.

For links I plant dov3.ini as a symlink either to a SHARED folder inside the product or to an OTHER folder beside it. This needs POSIX symlinks, so the test skips on Windows. Inside the product, the link target should gain the two HISTORY keys and the only notice should be success. Outside the product, the run ends with warnings, the transcript holds three entries, and the target still reads just "[HISTORY]\r\n". In both cases the link itself must still be a link afterwards, since writing by replacing the file would break sharing even when the contents come out right.

The step's error handling then has to tell "failed" apart from "absent" in each of these places. That part still needs a look at how the profile helpers report a failed open, as opposed to a missing key.